When a game ends and the options panel is shown again, it keeps whatever state the last session left: the bonus modes stay unlocked, focus stays where it was, and the memo keeps its old lines and scroll. The panel should come back exactly as it was designed, with the bonus modes locked and focus on START, and only then have bn.ini read into it. That way every return to the panel starts from the same state as the first showing.

Today the constructor is the only place the panel gets its designed state. It calls ShowDefaults once, after the radio groups are built, and it disables RadioButton13 and RadioButton14 at the spot where it turns off their TabStop. Nothing else resets focus_, space_pressed_, PendingMemoScroll or the memo's lines. So a panel that is shown again after a game keeps leftovers. For example, the bonus modes may have been enabled by the play count, and reading bn.ini then starts from that stale state rather than from the design. I'll pull the resettable part out into a public RestoreDesign(). It applies ShowDefaults, disables both bonus buttons, sets focus_ back to 0 (START is first in the tab order), clears space_pressed_ and PendingMemoScroll, and empties Memo1.Lines. The constructor calls it last.

Layout, TabStop and group membership stay in the constructor, because they never change after construction. Only the Enabled flag of the bonus modes moves, since the play count can turn it on. The call has to come after the groups and the tab order exist, because ShowDefaults needs to know each button's group. The code that returns to the panel after a game still needs a look, to make sure it calls RestoreDesign before loading bn.ini. A test should show the panel, change the options, unlock the bonus modes and move focus, then restore. It should check that the defaults are back, that RadioButton13 and RadioButton14 are disabled, that focus is on START and that the memo is empty.